The low-battery warnings in a keeping run work out their own hours-left figure from the saved settings instead of using the figures the bar itself shows. The warnings should follow the same hours the line displays, so a notification never disagrees with the bar.

Today `WarningsFromLines` takes the thresholds and the `SavedConfiguration` and builds `LineWarnings` through `LineWarningsFor`. `RunLines` feeds it only the line text from `onLine`, so the warnings probably run a second estimate beside the one `BarLoop`'s report makes for JSON and the publisher. Two estimates can drift apart. Instead of keeping a parallel copy in step, I want `BarLoop` to hand each changed line, together with its `EstimateView`, to a `FiguresObserver`. The header then returns that type and no longer needs the settings. `LineWarnings` is built from the thresholds alone, and its `Observe` takes the view.

Several other places change with it. `StartWarnings` and `RunLines` drop `settings`. `onLine` keeps only the systemd readiness call. `warn` still has to be handed to the loop through `OnFigures`. `OnFigures` creates the report when none exists yet. `Show` should build JSON only for `BarFormat::Json` or a publisher, so a plain bar does no extra work. The offline `PrintWarnings` has no loop, so it keeps its own `EstimateFollower`, fed by a power-reading tap. Tests should pin down that a warning's hours equal the line's figures, and that plain text output builds no JSON.